The helper that launches Xvfb for tests spells out the whole command line twice, once with shared memory and once with the MIT-SHM extension disabled. Any change to Xvfb's options has to be made in both copies, and they can drift apart. The launch should come from a single command line, with the MIT-SHM flag added only when shared memory is not wanted.

Right now the forked child picks between two nearly identical `execlp` calls on `sharesMemory`. They differ only in the trailing "-extension", "MIT-SHM" pair. I want one argument list: the common options, plus those two entries only when `sharesMemory` is false, then the `nullptr` terminator last. A `std::vector<const char*>` handles that, and `execvp` takes its `data()`. It needs a `const_cast` to `char* const*`, because `execvp` is declared with non-const pointers even though it does not modify the strings.

I build the vector in the parent, before `::fork()`, not in the child. The test process may have other threads, and after a fork the child should avoid allocating before exec, so the child does not allocate before calling `execvp`. The pointers come from `fd` and `screen`, which stay alive through the fork and exec. The terminator must be pushed after the optional insert.

A test should confirm that Xvfb still reports a display through `-displayfd` in both modes. With `sharesMemory` false, the server should come up without MIT-SHM.